The study tool's sources are not laid out the way our formatter lays them out. Several statements are wrapped short of the column limit the rest of the tree uses, and a nested conditional is indented by hand. A formatting check on these files therefore flags them, and anyone who formats before committing gets unrelated line churn mixed into their real edits. The study page code and the neighbouring study files should be brought into the house format. Behaviour, output text and public signatures should stay exactly as they are.

In the study page code, a few expressions are broken earlier than they need to be. These are the `fits` product in `head_section`, the header list passed to `th_row` in `fits_section`, the parameter list of `kind_plot`, and the concatenation returned by `study_page`. They look like the output of an older, narrower wrap width. Reflowed, the `kind_plot` parameters fit on two lines, and the `study_page` sum packs into two lines. The header list still needs two lines, but it breaks after "M2 rejects" instead of after "mean cycles".

Only whitespace and line breaks move. The order of the header strings, the `2` passed to `th_row`, the order in which the sections are joined, and the closing "</body>\n</html>\n" all stay the same. The arithmetic in `fits` keeps its single cast on `replications`. Changing any of these would need its own review, so I keep them untouched. I don't hand-tune the wrapping either. Doing that would just drift again the next time the formatter runs, so I apply the formatter's own layout and accept it.

The same reflow also applies to the other study sources. Those are the `read_lines` declaration and its definition, the nested ternary in `estimate_of`, `finite`, the limited-information initialiser and JSON object, `total_fits`, `plan_text`, the `run_tasks` call, and the Slurm error message. I leave the rest of the tree alone. No test is needed to cover new behaviour. The existing study tests should pass untouched, and the formatter check on these files should come back clean. If any test compares the generated HTML against a stored page, that page should match byte for byte.